vodrak-cli's help text says it copies disks only to and from raw image files. It does not tell users that images can be compressed. Users flashing xz, zstd, gzip, bzip2 or single-file zip images, or wanting compressed backups, need the help to say which formats restore accepts and how backup chooses its output format.

PrintHelp currently opens by saying vodrak-cli copies removable disks sector by sector to and from "raw image" files and prints the MD5 of the data it moved. After that come UsageText and the paragraph about progress, digest output and cancelling. The tool now reads and writes compressed images, so the description is out of date. The gap matters most for backup, because users cannot guess that the file extension picks the compression. I'll rewrite only that opening sentence. It will say that IMAGE may be compressed, that xz, zstd, gzip, bzip2 and a one-file zip are detected by their content, and that backup writes zstd, xz or gzip when IMAGE ends in .zst, .xz or .gz and raw otherwise. I'll leave the usage and progress text as they are.

I'd rather keep this short sentence in the overview than add a separate formats section or per-command notes in UsageText. I'll keep the wording tight so the lines stay about as wide as their neighbours. I need to check that the listed formats and extensions match what the reading and writing code actually supports. In particular, I should confirm that bzip2 and zip are read-only. A test that captures standard output from PrintHelp should check that the compression formats and the extension-to-format mapping for backup appear in the text.